The BLE device handler stores the serial service and characteristic UUIDs as text. It then re-parses them into Bluetooth UUIDs on every use: each notification that arrives, each write, and each step of service discovery. Notifications and writes are the hot path during a transfer, so this repeated parsing is wasted work. It also makes the comparisons harder to read. The UUIDs should be turned into their Bluetooth form once, when a device is chosen. The serviceUuid() and charUuid() accessors must keep returning the same plain strings callers see today.

Today setDevice picks one of two UUID pairs based on whether the device name contains '@'. It stores the chosen pair as QStrings in m_serviceUuid and m_charUuid. Every later consumer goes through a small helper in the anonymous namespace, uuidOf, which builds a QBluetoothUuid from that text. The consumers are serviceDiscovered, serviceScanDone's openService call, serviceStateChanged's characteristic check, updateRcvValue's filter, write, and sendTest. updateRcvValue runs for every incoming notification and write runs for every outgoing chunk, so the same string is parsed over and over while the value never changes between setDevice calls.

The cause is simply the choice of member type. The two members are used as QBluetoothUuid everywhere except the two accessors, so I'll store them that way. setDevice will construct QBluetoothUuid from QLatin1String of the constant strings once. Every comparison and every GattClient call can then take the members directly, and uuidOf has no remaining callers and can go. I'll add a short comment on the members in the header saying they are parsed once per device because notifications and writes compare against them and address them.

I considered keeping the QString members and caching a parsed copy next to them. That doubles the state and risks the two falling out of sync when setDevice switches between the FFE0/FFE1 pair and the FFF0/FFF1 pair. I also considered leaving the string members alone and memoising inside uuidOf, which hides the cost instead of removing it. A single typed member is simpler.

The public accessors serviceUuid() and charUuid() return QString and are probably used by QML or tests. I keep their signatures and produce the text with toString(QUuid::WithoutBraces). Without that flag QUuid adds braces, and callers would see a different string than before. The constants are lowercase and brace-free. QUuid's toString emits lowercase hex, so the round trip should reproduce the same text. That is worth checking in a test rather than assuming.

Edge cases: before any device is set, the members used to be empty strings. They will now be null UUIDs, so the accessors would return the all-zero UUID text instead of an empty string. I need to look at whether any caller relies on an empty value before connection. A received notification from an unrelated characteristic still fails the inequality check in updateRcvValue. In serviceStateChanged the local charUuid becomes a plain copy of the member, and its behaviour is unchanged.

A test should pin down a few things. For a normal name and for a name containing '@', serviceUuid() and charUuid() should return exactly the four lowercase, brace-free constant strings. Notifications on the selected characteristic should reach the receive buffer, and ones on another UUID should be ignored. Writes should go to the selected characteristic UUID.